The class that creates and owns the application's windows is named `Windows`, which reads like a plain collection and gets confused with the windows themselves. It should carry a name that says it owns them. Every test, benchmark and fixture that uses it should follow the new name, so nothing still refers to the old one.

Today the test fixture `WindowFixture` includes "app/windows.h", keeps a `std::unique_ptr<Windows>`, and takes a pointer to a `Windows` member function such as `resultWindow` to pick the form under test. The class creates its name, result and message windows on demand, deletes the ones still alive when it goes, and runs an end-process callback. "Windows" hides that ownership role, and in comments like "Windows that the user closed delete themselves" it is hard to tell the class from the widgets. I am renaming it to `WindowOwner` and renaming its header to match, rather than adding an alias, so the old name disappears instead of living on beside the new one.

This is a pure rename. The fixture keeps its member names, including `windows`, and its `ended` counter. It changes only the include, the comment and the member-pointer type in `open`, the `make_unique` type and the stored pointer's type. The source file, the other tests and the benchmark need the same change. Anything else that still includes the old header, probably the application and the name window, which takes the owner by reference, also needs checking. No new test is needed: the existing suites must build and pass unchanged, which shows that behaviour has not moved.